The tone picker for a channel's CTCSS/DCS tone opens with no idea of the tone the channel already has. It always starts on the CTCSS list with nothing marked. It also offers no way to choose "no tone", and no Ok button. The user has to hunt for the current tone, and cannot clear it from the picker.

The picker should open on the channel's tone, with that tone visibly marked, or on None when there is no tone. It should show a legend that names the current tone and says what each coloured column holds. It should let the user confirm with Ok, and should report "cancelled" apart from "chose none". Only a real change should be stored, so that Undo is not filled with steps that change nothing.

Today TonePicker takes only the language file and the translate flag. It holds three radio buttons and three tables, and the single result, selectedTone_, is empty both when the user cancels and when no pick was made. A double-click or Enter on a tone cell fills that string and closes the dialog. The dialog cannot know which tone the channel has, so it cannot show or mark it. The caller cannot tell "closed without picking" from "picked nothing", because both come back as an empty string. That is also why a None choice cannot be added: its empty text would collide with cancel.

I'll make the result a std::optional<QString>, returned by PickedTone(). Nothing means cancelled or closed, and an empty string means None. The constructor gets the channel's current tone as stored ("67.0", "D023N", or empty). I'll add a fourth list, NoTone, with its own radio button and no table. An enum List (Ctcss, DcsNormal, DcsInverted, NoTone, ListCount) replaces the bare ints, which sizes the arrays: buttons_ has ListCount entries and tables_ has NoTone entries. Typed Table(List) and Button(List) calls read better in the tests too. I could have kept the int signatures, but the enum makes the missing None table explicit.

To mark the current tone I'll tag its cell with a separate item role and paint a frame with a delegate. A background colour alone would vanish under the selection highlight. MarkCurrentTone picks the list holding the tone and makes that cell current. An empty or unknown tone falls back to None. An Ok button accepts whatever Choice() returns for the visible list. Choice() is nothing when the current cell is not a tone: an index column, a code-name column, a DCS number column, or the empty padding cell. UpdateChoice keeps Ok disabled in that case. A double-click on such a cell must still pick nothing.

The legend needs a label for the current tone, built from a translatable template, "The channel's tone now: %1", plus one swatch entry per coloured column. Translate has to cover these texts and the "None" title. Accessors for OkButton, CurrentToneLabel, ShownList and IsCurrentTone let the tests check the state without reaching into the layout. The caller in the channel editor must change to pass the channel's tone. It must also compare the picked value with the stored one and write only when they differ, as a single undo step, and it will need a look to see how it handles the empty value for None.

The tests should pin several things. The empty padding cell at the end must close the dialog with nothing picked. Enter on a cell must return its tone. The picker must open on the channel's tone with that cell marked, and the label must name it. None must return an empty string, while cancel returns nothing. In the editor, picking the tone the channel already has must add no undo step, and a different tone must add exactly one.